The server listens with a tiny accept queue. The old test notes that the backlog is 1. When many clients connect at the same moment, the kernel drops most of the handshakes. Those clients only get in after their SYN retries, which come seconds apart, so a burst of connections is served slowly or looks broken. The server should listen with the longest accept queue the system allows, so that a simultaneous burst of up to the pool's worth of clients is queued, accepted and answered in full. This must work on systems where the limit is configured below or above the compile-time default.

Today CServer::ListenerThread passes kListenBacklog to Listener::Open. The server-framework test notes that this backlog is 1. The accept loop is also part of the problem. After each readiness wake-up it calls Accept once and then goes back to Wait, so a full queue is drained one wait at a time. With a queue of one place, every connect after the first in a burst is dropped until the client retransmits.

I want the socket layer to report the system's real ceiling. On Linux that is net.core.somaxconn, which I read from /proc/sys/net/core/somaxconn. I fall back to SOMAXCONN when the file is missing, unreadable, or holds a value that is not positive. I could simply pass SOMAXCONN, since the kernel clamps larger values anyway. But SOMAXCONN is only a compile-time constant, and the administrator may have raised the sysctl above it. Reading the real value lets the server take what the system grants. The setting belongs to the network namespace and rarely changes, so I read it once into a function-local static. Its initialisation is thread-safe, which makes the function callable from any thread. I open the file with "re" so the descriptor is close-on-exec. The header comment should state the fallback and the thread safety.

On the server side, ListenerThread uses the new value. The accept path moves into a loop that keeps accepting until Accept fails or stop is set, so one wake-up drains the whole queue. I also tidy some formatting nearby. To pin the behaviour down, I add a test where 199 clients (kPoolSize − 1) start non-blocking connects at once and every one is answered. The existing one-at-a-time test comment no longer mentions a backlog of 1. Tests that need a listener that drops handshakes can still open one with an explicit backlog of 0.